Ticking the Lumotalk mode checkbox on the main window does nothing today. It should switch the comment overlay on and off, so comments scroll across the screen at the speed set in the window. Separately, a window that waits for its frame sometimes misses the frame's arrival, because framing sends no event of its own.

LumotalkModeClick is an empty body, so the checkbox has no effect. I route it through switchOverlay and give it the checkbox state, the Overlay member, this form, a lambda that reads SpinEdit1->value() as the speed, and a lambda that forwards lines to Log. Reading the speed through a lambda means the overlay sees later spin-box changes, not one value copied at switch time. A test should click LumotalkMode on and off, check overlayMode() each time, and check that addComment after switching off reports nothing.

In event(), followFrame runs only on Show, Move, Resize and UpdateRequest. When the window manager adds a frame, it probably sends none of these, so pending bounds can wait forever. I add Paint to that list. On the first Show with pending bounds, I also schedule single-shot calls to followFrame at 50, 200, 600 and 1500 ms. These timers belong to this form, so they end with it.